Two problems in the transport and scene code need fixing.

First, when a pad joins the next scene launch, its audio file does not start with it. A pad that holds only loaded audio and no MIDI events is skipped at the scene's downbeat. A pad that has both starts its loop but leaves its file waiting. Joining pads should start exactly like the scene's own pads: the loop from the top and the file from the region start.

Second, stopping every pad silences the synths directly from the calling thread. Play, stop and pause should end the channels' notes consistently with the rest of the engine.

Today `stopEveryPad` clears the per-pad flags and then calls `allNotesOff` on each entry of `channelSynths` from whatever thread invoked it. `pauseMidi` does the same in its own loop. Elsewhere the engine is moving away from touching the synths off the audio thread: live notes, controllers and pitch bend go through `queueLiveMessage`, and pad stops go through `requestNoteRelease`.

So I am taking the direct `allNotesOff` out of `stopEveryPad` and having its callers ask for the release explicitly through `releaseEveryChannel (true)`. Those callers are `playAllChannels` and `stopAllChannels`, and `pauseMidi` gets the same call in place of its loop. `stopMidi` in another file gets the same treatment. `releaseEveryChannel` probably already exists, since another file calls it; I still need to confirm it routes the release to the audio thread rather than calling the synths itself. I also need to check whether anything else relies on `stopEveryPad` silencing notes. Any such caller would now leave notes hanging unless it releases them too.

For scenes, `startAllChannelsAtScene` has two paths. The scene's own pad gets the full treatment: `startPad` when it has events or loaded audio, then `restartPadAudio` if it has audio. The join loop, however, skips a pad with no events even when it has audio, and for a joining pad it only calls `startPad`. I am folding the full start into one small lambda used by both paths, so they cannot drift apart again. The join filter now continues for a valid join other than the scene only when the pad has neither events nor loaded audio. This mirrors `joinAtLoopDownbeat`, which also restarts the joining pad's audio.

Edge cases to keep intact:
- A channel that is previewing still skips the scene pad.
- `gSceneJoinPad` is still consumed with `exchange (-1)` even when the join is rejected.
- A join equal to the scene index is still ignored.
- An audio-only joining pad now clears the channel's other pads before starting, as an event pad does.

A test should cover these cases:
- A channel with an audio-only join pad, and one with events plus audio: both play from the region start at the scene launch.
- A preview channel is left alone.
- After stop, pause or play, no note keeps sounding.